Four MDF-e dialogs (cancellation, driver inclusion, closing and service status) each fetch the "Configurações" texts and then copy them onto their four labels one at a time. The two numbering dialogs (MDF-e number and lot number) each carry their own copy of the "+"/"-" increment and key handling. This duplication invites drift between dialogs. The shared helpers should cover the whole job so each dialog needs only a single call.

Today the shared header exposes ConfiguracoesMDFeTexto, which returns a struct of four strings. Every caller then sets lblAmbiente, lblPastaSchemas, lblUF_SEFAZ and lblNumSerieCert itself. The status dialog differs: it swaps in "VN" for the state when GetModoEmissaoMdfe() is 0. I'll replace the struct with a function that takes the four QLabel pointers and fills them, refreshing the settings row as it does now. The header only needs forward declarations of QLabel and TkxEdit. The status dialog calls it and then overwrites the state label with "VN" for mode 0, which keeps its current result. I prefer passing labels over keeping the struct, because the struct only pushes the same four assignments onto every dialog.

For numbering, both dialogs compute NumeroComZeros(GetAsInteger() + passo, 9), and their FormKeyDown checks focus before consuming "+" or "-". I'll add one helper for the step and one for the key. The key helper checks focus with campo->window()->focusWidget() in place of the dialog's own focusWidget(), which should match when the field lives in the dialog. It sets key to 0 only for those two keys. The implementation file needs CustomEdit.h and QLabel. Tests should confirm that "+" and "-" still move the number with nine-digit padding only while the field has focus, that other keys are left alone, and that the status dialog still shows "VN" in mode 0.